Hooks that watch another window's messages can declare only the before phase in their message table. For the after phase they fall back to overriding DoAfterMessage and matching raw message numbers by hand, as the skinned form and the test hooks do. Before handlers also have to call MessageHandled() to keep a message from the window's procedure. I want a hook to declare both phases in its one table, with decoded, type-checked handlers for each. A before handler should report that it kept the message through its return value. That makes a hook read as one declaration, and the compiler catches misuse in either phase.

Today MessageTable holds one map from message number to Handler, and a Handler is a void function that decodes the message and calls the member. Find walks the chain of base tables and returns the most derived handler, and Dispatch runs it. TTeHook::DoBeforeMessage uses that. Because a handler returns nothing, "handled" travels through a member flag: DoBeforeMessage keeps the outer value aside with std::exchange while the handler runs, so that a handler which sends its window another message does not clobber it. Then it reads the flag back, which MessageHandled() set. DoAfterMessage is empty in the base. Anyone wanting an after step overrides it and compares message.Msg, outside the table and outside its compile-time checks.

I think the cleanest fix keeps a single table per class and tags each entry with a phase, rather than adding a second parallel table like the form's hand-rolled AfterTable. A second table would need a second Of, a second MessageHandlers() override and a second set of chaining rules. Putting the phase on the entry keeps the existing guarantees as they are: the class must return the table from its own MessageHandlers(), the base must really be a base, and the handler must belong to the class. So the storage becomes two maps indexed by phase, and Find takes a phase that defaults to before. That default leaves Dispatch and TTeHook::Dispatch exactly as they behave now. A before entry of a derived class still overrides the base's before entry for the same message, and after entries override separately along the same chain.

For "handled" I change Handler to return bool, meaning the handler kept the message. A handler member may return void (the wrapper returns false) or bool. The bool form is only allowed in the before phase, because keeping a message from a procedure that has already run means nothing. I enforce that with a static_assert next to the existing decoded-type checks. To avoid duplicating those checks I pull the body of On into a shared generic Entry in the tk namespace, parametrised by phase, and make On and After thin wrappers over it. MemberFunction gains a Result alias for that. A new Run(phase, target, message) returns whether a handler existed and kept the message. DoBeforeMessage then just assigns handled from Run of the before phase, and the handled_ juggling goes away. A nested SendMessage no longer matters because the result comes back on the stack, not through a member. DoAfterMessage runs the after phase.

There is an edge case with the base chain. If a derived class declares only After for a message, the before lookup still falls through to the base's before handler, because Find looks at each phase independently. That is what I want. Dispatch keeps reporting "a handler exists" rather than "kept", which is what its callers expect.

Elsewhere, the form's AfterMessages table and its DoAfterMessage override give way to After entries with typed handlers (TextSet, IconSet, SysCommandDone). Before handlers that called MessageHandled(), such as WMNCCalcSize, return bool instead. The logging test hook moves its after logging into an After entry. Other callers of MessageHandled() and of the handled_ member still need a look across the project.

Tests should pin down several things. A before handler returning true makes DoBeforeMessage report the message handled, with the preset result (42) visible to the after handler. A void handler reports not handled. The after handler runs once the procedure has run. A handler that sends its window another message inside the before phase still reports its own result correctly. A hook that throws in its before handler still behaves as it does now.